The fuzz seed generator writes starting inputs for several parsers, but it writes none for project files. A fuzzer aimed at project loading would therefore start from nothing and spend a long time just finding the tag and header. The generator should also write two project files in the current version. One is a freshly reset project. The other carries real content: a cell and a text sign on the network grid, a cell on the head-end grid, an estimate row, a mast with an arm that has a child, and design settings with two staircases.

Today the seed program stops after the bitmap value. Only the file saver knows how a project file is laid out. In TFileProgetto::SaveProject the tag, the zero word, the header count, the empty header slots and project.Save are written inline into a memory stream. Copying that layout into the generator would let the seeds drift from the real format. So I am moving those writes into a free function, WriteProjectFile(stream, project, version), and having SaveProject call it when ProjectFileTag(version) is not null. The generator then calls the same function with ProjectVersionCurrent. For a fuzz harness, loading probably needs the same split, so LoadProject will hand its memory stream to a LoadProjectFrom that reads the tag and everything after it.

In the generator, a lambda saves the current project to bytes, so the same TProgetto gives "new60000" right after Reset(true) and "full60000" after I fill it in. For the full file I touch every section Save walks through: a TDivisore and a text TSegnoGrafico on NetworkGrid, a TFiltroP on HeadEndGrid, an estimate row added through AddQuantity, a mast with a MastSingleArm antenna that has a FirstChild, and DesignSettings().Building->StaircaseCount set to 2. Seeds for older versions belong with the project-file tests, not here.

DesignSettings is global and refers to channel plans. Setting it here, and setting it in tests, can leak into other tests. So ScopedGlobals should call ResetDesignSettings in both its constructor and its destructor. A test should check that both seeds load back through LoadProjectFrom without error, with the network cell, the sign text, the estimate row, the mast arm and its child, and the staircase count all present.